Duck enemies that fly in bouncing or circling patterns can land on slightly different pixel positions depending on which platform or math library builds the game. The truncated sine and cosine results sometimes fall one unit apart near integer boundaries. Duck motion should come out identical everywhere, so replays and cross-platform checks agree tick for tick, and the existing rounding quirks must stay.

Right now fly_bouncing sets ahiruy to 230 minus the absolute value of cut(std::sin(angle) * 150). fly_circling sets ahirux and ahiruy from cut(std::sin(angle) * 50) and cut(std::cos(angle) * 50), offset by the circle centre. std::sin and std::cos are not guaranteed to give bit-identical results across libm implementations. After scaling, a product that sits just below or just above an integer truncates to different values. That is enough to shift a duck by a unit and make simulations diverge. Adding an epsilon or rounding instead of truncating would change behaviour that the game depends on, so I'd rather compute the scaled, truncated sine and cosine in one reproducible step. I'll put that in cut_sin_times and cut_cos_times in enemies/exact_trig.h. I can then drop <cmath> from this file.

The awkward case is the one the comment calls out. The cut happens before the absolute value, so a slightly negative sine yields 229 rather than 230. The new helpers have to keep that ordering and sign behaviour exactly. Other enemy files probably use the same cut(std::sin(...)) pattern and need a look. Tests should pin the duck coordinates over many ticks of both flight modes against a fixed reference, including angles where the sine is just below zero.